When a photo is rotated or scaled in place and its last-write time is kept, the old thumbnail keeps showing. This comes from both the freedesktop thumbnail store and the in-memory cache. Thumbnails should be treated as stale whenever the file's size differs from the one they were made from. A thumbnail made from the file as it is now should not be thrown away.

Right now FreedesktopThumbnailStore::lookup only compares the stored Thumb::MTime with the file's mtime in seconds. store already writes a fileSize, and the test checks Thumb::MTime in the PNG. A file rewritten under the same second-resolution time therefore passes as fresh. I'll give lookup a fileSize parameter. If Thumb::Size is stored and differs, lookup returns null. If it is absent, I still accept the thumbnail, because thumbnails written by other tools may lack the key. makeEntry then passes e.fileSize. On the provider side, invalidate currently drops the cache entry unconditionally. When the list learns of a turn after that turn's reextract has already landed, this throws away a good thumbnail. So invalidate should first stat the file. If the cached entry has not failed and its size and mtimeNs both match the stat, it keeps the entry.

The store test should pin three cases: a matching mtime and size hits, mtime + 1 misses, and the same mtime with size + 1 misses.